kvx-count counts every input on a single thread, so large files and big corpora take much longer than the machine needs. It should be able to count on several threads, by default as many as the machine has cores. Users should be able to set the thread count with `-j N` or `--jobs=N`, and an unusable value should be rejected with a clear message. Whatever the thread count, the listing, labels and counts files must come out exactly as they do from one thread, word order included, so scripts that compare or merge results keep working.

Today the tool's option parser knows four named options: params, output, type and format. Only `-p` and `-o` have short forms, and anything else is turned away as an unknown option. `main` builds the counting session from the parsed Options (rules extension, listing format, counts mode) and never mentions threads. The session is being given a way to count with up to n threads. It splits a file without comment markers at line starts into pieces of about a set size, 16 MiB by default. Other inputs are counted whole, side by side, and the tables are added back in input order. The command-line side has to choose n and pass it in.

I'll add `jobs` as a long name and `-j` as the short one. Both go through the same value handling as the other options, so `-j4`, `-j 4` and `--jobs=4` all work. Options gets an int jobs that starts at 0, meaning "not given". `main` then decides between the user's number and the core count. I keep that choice in the tool rather than having the session detect cores on its own, so the session keeps a plain, explicit count that tests can set. `std::thread::hardware_concurrency()` may return 0 when it can't tell, so the default is clamped to at least 1.

Parsing has to be strict. I use `strtol` with errno reset before the call, and require that it consumed the whole string and that the result falls from 1 to 1024. `strtol` also accepts leading spaces and signs, so I additionally require the first character to be a digit. That rejects "+3", " 3" and "-1", and an empty value fails the same check. Anything rejected gets the usage message "needs a number of threads from 1 to 1024", which quotes the argument as typed. I'm adding `<cstdlib>`, `<cctype>` and `<thread>`. errno and `std::max` probably reach this file through headers it already includes, but that is worth a look so the build doesn't depend on them by accident. The synopsis line and the usage text both need the new option, with its default stated.

The hard part is on the reader and session side, and this tool depends on it being right. Pieces must begin just after an LF. An LF byte never occurs inside a UTF-8 sequence, and a CR directly before it ends the same line however the pieces are read. UTF-16 files are not split at all. A piece that has to start at an offset seeks there and is limited to its byte count. Files with comment markers stay whole, because a comment can span a cut. Counts are merged in input order, so first-occurrence order survives.

The test should pin output equality down, not speed. It should count the same inputs with one thread and with several, using a tiny piece size so that even small files are cut many times. Then it should compare the written file, result labels and window titles byte for byte, with counts writing both on and off and under several rule sets. The inputs should cover a UTF-8 mark with no final line end, mixed CR, LF and CRLF endings, HTML and C files with multi-line comments, and a UTF-16 file.